Peak scanning over the rotation correlation grid is slower than it needs to be. Almost every grid point fails the local-maximum test, and the scan's branching on each point seems to cost much of the time. Every peak that passes then has all three Euler angles computed, even when the peak list is already full and the peak is too weak to get in. I want the scan and peak insertion to be faster while returning exactly the same peaks, values, angles and order as they do now, including the pole clamping for theta and the wrap-around in the first and third grid indices.

Right now `scan_grid` walks every (i, j, k) point and tests it as a peak in a chain of early exits. It skips non-positive values, then compares the centre with its two k neighbours (wrapping at 0 and size − 1), its two i neighbours (wrapping through `iLow` and `iHigh`), and its two j neighbours, where the centre stands in for the missing neighbour at j = 0 and j = bw. Each survivor goes to `add_peak`. That function zeroes `d[1]` at j = 0 and calls `grid_euler` for psi, theta and phi. `grid_euler` may clamp theta to a pole and zero `*dj`. Only after that does `add_peak` compute the refined value through `refined_value(e, n, d)`.

Most points fail one of those comparisons, and which one fails is unpredictable, so the branches probably mispredict a lot. I'll split the row loop into two passes. The first builds a byte flag per k by ANDing all seven comparisons, with no short circuit. The second loop calls `add_peak` only where a flag is set. The first and last k get their own calls so the wrap indices stay out of the inner loop. The flag buffer lives on the stack and is sized `2 * vlSphMaxBandwidth`. That relies on `size` never exceeding twice the maximum bandwidth, and I still need to check that against how `size` is derived from bw. The split into first, middle and last also needs size ≥ 2. With size 1, the first call would read `c[1]` and the last would read `c[-1]`. I expect size to be 2·bw, but the callers still need a look. Every comparison now reads all six neighbours even for non-positive centres. All of those reads stay inside the rows the old code could already touch, so this adds work but no new addresses.

In `add_peak`, only theta has to come before the refined value, because clamping can zero `d[1]`, and `refined_value` reads `d`. Psi and phi don't depend on it. I'll move the theta logic out of `grid_euler` into a small `clamped_theta` helper and keep `grid_euler` as a thin wrapper over it, so `best_angles` and any other caller see identical behaviour, including the constants −8.742278e-8f and 3.1415927f. `add_peak` calls the helper first, computes `v[0]`, and then psi and phi through `psi_of` and `phi_of` directly.

With the value known before the other two angles, a peak can be rejected early. If `L.n == L.cap` and `v[0]` is strictly below `L.rows[0][L.cap - 1]`, it returns. That test only holds if `rows[0]` is the value column, kept in descending order, and if the insertion code that follows would have dropped such a peak anyway. A peak weaker than the weakest entry can't displace any listed peak, even through the `cut` distance suppression, since every listed peak is stronger. I still need to check the insertion path and `steep_guard` to confirm that. Ties don't take the early return, so equal-valued peaks go through the same path as before.

Other approaches came to mind and I dropped them. Keeping the early-exit chain and only reordering the comparisons leaves the misprediction in place. Skipping the angle computation inside `grid_euler` would mean changing its signature for every caller. Precomputing theta for all j would still pay for psi and phi on rejected peaks.

Tests should compare the full peak list, values, angles and grid indices on several grids between the old and new scans. They should include peaks at k = 0 and k = size − 1 so the wrap is exercised, and peaks at j = 0 and j = bw, including offsets that push theta past either pole. They should also cover a list filled to capacity with later weaker and tied candidates, and the smallest supported bandwidth.